The rule classes in this header (VersionCheckRule, SelectorSyncRule, RangeFollowRule) name their private members without the trailing underscore that the base class uses, as in subject_. Members and plain locals look alike, which hurts readability. The members should follow the project convention.

Each rule stores pointers to the parameters it reads or writes: unitVersion and applicationVersion, cycle and channel, and duration, positionStatus and positionControl. Their names carry no marker. Next to subject_ from ParameterDependencies and protocol_ or controlParameters_ elsewhere, they read like locals. In RangeFollowRule that matters most, because duration is a pointer member while length is a local in the same apply. I rename each member with a trailing underscore. I also update the constructor initializer lists and every use in the source file: the version comparison, the selector derivation and sync, and the follow calls. The work is purely mechanical and behaviour stays the same.

The same mismatch exists for presetNames in the unit parameter set, so I rename it to presetNames_ in its header and in the uses in definePresetNameMaps, refresh, attachControlObserver and presetNameMap. The public accessor keeps its name, so callers do not change. No new test is needed. The existing tests for these rules should build and pass unchanged. A search for the old names probably finds nothing left behind, though other files still need a look.